The output calibration wizard's logic lives directly on the main window. Its PWM setting, step navigation, test points and step controls are mixed in with everything else the window does. I want the wizard's page handled as a unit of its own, reached through the window, so it can be read and tested separately. Behaviour must stay the same.

Today TForm_Main itself carries setPWMSetpoint and OutCalStepControls, and FormCreate calls OutCalStepControls to show step 1's controls without running its setup. That way the output isn't forced before the user asks. I'm moving the wizard into an OutputCalibrationView that holds a reference to the window and its Ui. The window owns it as m_outCal and exposes it through outputCalibration(). I prefer this to leaving the methods on the form under an outcal prefix, because the page has its own state: the step, the record list, the values. Those belong together.

Callers have to follow the move. FormCreate now calls showStepControls(). The scripted action "output calibration setting" and the page-entry forcing test now go through outputCalibration().setPWMSetpoint(30000), so both need the new header. The existing test should still show that entering the page forces PWMForce to the setting, 30000. Clamping to 0 ... 65535 probably deserves its own check.